The only way back from a rename today is "撤销上次改名", and it names only the newest execute. Users want a rename history window, opened from the names menu as "改名记录…", that lists past executes. Each entry should be described the same way the undo question describes one: when it ran, where, what it changed, and whether the command line wrote it.

Right now UndoCommand::question builds its whole sentence in one body. It parses record.started into a local "M月d日 HH:mm" (or "某时" when the time cannot be read). It takes the folder of the first step, counts renames, tag writes and created folders over core::steps_to_undo(record), and adds "（命令行）" when record.by is "cli". The new history window needs those same parts for each record. I will split them into public static when, where, what and by, and question will only put them together. I could copy the logic into the history window, but then the two wordings would drift apart.

`what` takes the step indices as a parameter instead of calling steps_to_undo itself. That way the history can describe steps other than the undoable ones, and question still passes steps_to_undo. The header needs <vector> for this. The edge cases stay as they are: no steps gives an empty place, and no counted steps gives "0 个改名". A test should check that question still produces the same sentence and that each part stands correctly on its own.